The link checker reports every scheme-less link that does not start with "/", ".", "#" or "?" as missing a scheme. Ordinary relative links such as "images/a.jpg" or "page.html" are therefore flagged as problems, and the advice to prefix them with "./" is noise. What the check should catch is a link that was clearly meant as a site, like "www.example.com", which the browser would look for as a file beside the page. Ordinary relative paths should pass. Links with a Windows-style backslash should also be reported, with a hint that addresses use forward slashes.

Today `LinkProblem` trims the link, rejects spaces, control characters and a few forbidden characters, and then asks `HasScheme`. When there is no scheme, it accepts the link only if the first character is one of "/.#?". Everything else gets the "has no scheme" message with a "write ./…" suggestion. So any bare relative path is flagged, and that is the false alarm. The first-character test is too coarse. It cannot tell "page.html" from "www.example.com", because both start with a letter.

I plan to look at the first path segment instead: everything before the first "/", "?" or "#". If that segment has a dot (not as its first character) and the text after the last dot is not a common page or file extension, the link reads like a host name, so I report it. I put this in a small helper, `LooksLikeSiteName`, that lowercases the suffix and compares it with a fixed list of extensions such as html, php, jpg, pdf and xml. I considered checking the suffix against a list of real top-level domains, but that list is large and keeps changing. Ruling out file extensions stays short and still catches "www.example.com" and "example.com/path". Segments without a dot, like "images", pass, and so do empty first segments from "/shop/", "#top" and "?page=2". "./a.html" passes too, because its first segment is just a dot at position 0. Since relative links no longer reach the message, the "./" hint goes away. The backslash test sits in the character loop next to the other invalid characters, before the scheme check. I need `<iterator>` for `std::begin` and `std::end`, and I should confirm `<algorithm>` is already included for `std::find` and `std::transform`.

Tests should show that "page.html", "images/a.jpg", "/shop/", "#top", "?page=2" and "./a.html" are accepted. "www.example.com" and "example.com/x" should get the no-scheme message, and so should an upper-case form like "WWW.EXAMPLE.COM". "Page.HTML" should pass. A link with a backslash should get the new backslash message.